When a bowler's spell ends, the bowler now bowling at the other end must not be brought back on, however well he rates. Nothing in the bowler-choice tests checks this today, so a regression could put one bowler on at both ends unnoticed.

As I read chooseBowler, when the first two fielding slots hold the two ends it starts its search from slot 2. So slot 1, who is bowling at the other end, drops out without any special check. That rule is easy to break if someone tidies the loop bounds, so I want a test that pins it down. I'd rather not rely on the existing economy and stamina tests, which probably never give the other end's bowler the top rating.

The setup puts slot 0 at end 1 and slot 1 at end 2, with 36 legal balls bowled and a ball age of 6. Slot 0's spell has reached 12 balls, so he comes off. I give slot 1 a rating of 90 through setRating(11 + 1, 90), which should make him the clear best on merit, and I seed the random source so the pick is repeatable. The test then expects slot 9, which I take to be the best of slots 2 to 10, to be chosen and to take over end 1. End 2 must stay with slot 1. If the expected slot turns out to depend on the seed, I'll need to check the ratings in the fixture.